The database layer does not build on Windows. When a database is opened with exclusive access, the code takes an extra whole-file lock through POSIX and BSD calls and headers (open, flock, close, fcntl.h, sys/file.h, unistd.h), and none of these exist in that form on Windows. The exclusive-open behaviour has to stay as it is on Linux and macOS, where it keeps a second process out even after some other handle in our process closes the file. The code should also compile and work on Windows, where SQLite's own exclusive lock already gives that guarantee.

Right now `Database::open` with `exclusive` set runs `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;`. It then opens the path read-only with `O_CLOEXEC` and calls `flock(LOCK_EX | LOCK_NB)`, keeping the descriptor in `lockFd_`. If the open or the flock fails, it throws `DbError("database is locked", SQLITE_BUSY)`. `close()` closes `lockFd_` to release that lock. All of this is POSIX, and the three headers are included without any guard, so a Windows build fails at the include stage and again at the calls. The extra lock exists because SQLite on POSIX uses record locks, and the process loses those as soon as any of its handles on the file is closed, for example by a file dialog opened in the task's folder. A BSD lock belongs to one descriptor, so it survives that. Windows locks belong to the handle that took them, so the problem does not occur there and SQLite's lock is enough.

I will move the lock and the unlock into two small helpers in an anonymous namespace, and keep the platform split inside them instead of scattering `#ifdef`s through `open` and `close`. On Windows the lock helper returns -1 and the unlock helper does nothing. On POSIX the lock helper returns the descriptor, or closes it and throws the same `DbError` when flock fails. I could emulate the lock with `LockFileEx`, but that would lock the same file a second time, which Windows does not need and which might interfere with SQLite's own byte-range locks.

There is a small fix to make along the way. The current code leaks the descriptor when `open` succeeds but `flock` fails, because it throws without closing it. The helper closes it before throwing. `close()` becomes an unconditional call to the unlock helper followed by `lockFd_ = -1`. The unlock helper already checks `fd >= 0`, so calling it when no lock was taken is harmless. The headers go behind `#if !defined(_WIN32)`. I still need to check whether the header declares `lockFd_` with any POSIX type or include, and whether the build files need changes for Windows.

For tests, on POSIX: opening the same file exclusively in a second process should fail with `SQLITE_BUSY`. That should still hold after our own process opens and closes an unrelated handle on the file. After `close()`, another process should be able to open the file. On Windows, the project should build, and a second process's exclusive open should still fail on its first statement because of SQLite's lock.